Cutting a large polygon of a ring's region into vertical strips leaves far too many small pieces. Each strip crosses many channels of an outline, meaning the spaces between two wires, and each channel becomes a separate piece. I want the strip cut to produce far fewer pieces while still respecting the vertex limit.

Today CutIntoStrips sorts the vertex x coordinates and makes strips of about max_points / 2 vertices each, with a floor of 4. Each strip is intersected with the polygon through the kernel, using only the chains that reach into its x range. The trouble is that every channel a strip crosses comes out as a piece of its own. Narrow strips therefore multiply the number of pieces. Halving the limit also keeps each strip under the limit, but it pays for that in fragments.

I'll widen the strips to about max_points * 4 vertices, keeping the floor of 4. That gives roughly eight times fewer strips, so far fewer channel cuts. Any part of a strip that still exceeds the limit is cut the ordinary way afterwards. The count < 2 early return now triggers for polygons up to several times the limit, so those fall back to the ordinary cut instead of strips. I should probably check that the ordinary cut handles that without blowing up. The comment needs updating too. A test should pin down the piece count for a polygon with many channels, and confirm every piece stays within max_points.